When a save cannot be opened, whether from a numbered slot or from the Open dialog, the error box says only "Cannot open file" and the path. It does not say whether the game is holding the file or the file is missing. The other open failures in the program already carry a second line with the reason, so the user is left guessing only on these paths. The wanted outcome is that these open errors also name the problem. The save-window tests should then expect that full text for locked saves and for missing saves.

The save-window tests for a held slot, a held file chosen in the dialog, and a missing chosen file all compare against QStringLiteral("Cannot open file ") plus pathText(path) and nothing more. The exception code is changing so that FileOpenError's message constructor always runs the first line through withReason. Before, the path-and-message form stored the message as given, so call sites that passed their own "Cannot open file" text probably produced a message with no reason line. After the change every FileOpenError and FileWriteError carries the ProblemText line. The literal expectations here will stop matching.

I don't want to copy the reason's wording into each test. ProblemText's wording is still moving; the fallback text is changing in this same round. If the literal, the line separator and the Korean text were spelled out in every file, a future rewording would have to be chased through all of them. Instead I'll include failuretexts.h and build each expected message with OpenFailure(path, problem). The hostile-environment and apply tests are moving to the same helpers, along with WriteFailure and ApplyFailure, so all the suites share one definition of what the user sees.

The problem for each case has to match what the operating system actually reports. A FileAccess holder models the game holding the file, so those cases expect FileProblem::HeldByAnother. The missing SV06D.E5S case expects FileProblem::Missing, and it still expects the size warning to come first. The tests should keep checking what already holds after the failed open: currentSavePath still names the path that failed, and the settings and the previous save's fields are untouched. What's new is that the error text must name the right problem for each case: locked, missing, or, elsewhere, not a regular file.